A pulled server change waits for an away mounted volume even when the innermost kept mount point above its path is present. For example, a volume mounted inside another volume that is away holds changes that could go ahead. The hold should judge by the same innermost kept mount point the gate already uses.

Today AwayFor takes kept_mounts::Away, which is every away kept mount point in byte order. For a change it returns the first away one the path is at or below. For a remove it uses mount_points::Touching, which returns the first away one at, above or below the path. Neither looks at whether a kept mount point nearer the path is present. So with /m away and /m/in kept and present, a change to /m/in/b.txt waits for /m. The gate's Judge already answers by the innermost kept mount point via Within, and the hold disagrees with it.

I'll move the decision into the session layer as a pure function over the KeptNow states. It returns the innermost kept mount point at or above the path if that one is away. Otherwise, for a remove only, it returns an away one strictly below the path. Touching and Away lose their users and go. A read failure of KeptNow still yields "".

Tests should pin down several cases:
- the nested present volume;
- a moved volume, which is not away;
- a remove of a parent around an away volume, and of "/";
- a sibling like /p/qq, which is not below /p/q.